A converter's static field-name tables are meant to be resolved once per data set and dictionary, but today they share the same small hashed cache as the ad-hoc field lists. A static table and a per-call list can land in the same slot and keep evicting each other, so the static tables get resolved again and again during conversion. I want each static table's resolution to stay remembered until the dictionary is forgotten or the data set's definitions change, with no interference from other lookups. Conversion output must not change.

Right now ListaFixa places a TCamposXml's resolved list in fListasLembradas at the slot Posicao(&aDs, &aFields, kListasLembradas). ListaDoDataSet uses the same vector, keyed by the data set, the list's data pointer and its first name. The fixa flag keeps the two kinds from being mistaken for each other, but it cannot stop them from taking each other's slot. When a fixed list and a name-given list collide, each call overwrites the other's entry, and Resolve runs again. Resolve is the expensive part, and the static tables are exactly what the class comment promises to resolve only once per data set and dictionary.

The static tables live for the whole program and there are few of them. So I plan to give each TCamposXml a number when it is built, counting from zero, and keep its resolution in a separate vector, fListasFixas, indexed by that number. Then there is no hashing and no collisions. The counter is a static std::atomic<size_t> in an out-of-line constructor, because tables can be constructed during static initialisation from several translation units, and possibly from threads. I could make the hash table larger or probe further, but that only makes collisions rarer. Indexing by number removes them.

A few details need care. ListaFixa resizes fListasFixas to Numero()+1 on demand, so it no longer has to call EsqueceBuscas to set the shared vector up. EsqueceBuscas must clear fListasFixas, so that forgetting the dictionary also drops the fixed resolutions. A default TListaLembrada has ds set to nullptr, so a new slot always fails the ds check and gets resolved. The check is now just ds and versao against aDs.DefinitionVersion(). I'm assuming Resolve records both fields, and I should confirm that. A copied TCamposXml keeps the same number and the same names, so sharing the slot is harmless. With the fixa flag gone, ListaDoDataSet no longer tests or sets it, and the struct member can be removed. In the header, the comment should say a table is known by its number rather than its address.

Tests should pin down four things. Fixed and name-given lists used in alternation on the same data set must produce the same output as before. A change in the data set's definition version must force a new resolution. Results must be correct again after the dictionary is forgotten and reloaded. Existing conversion template cases, such as the "@x(NAME)" references the parser already handles, must still produce identical text.